When the serial transport is closed for good, a thread blocked reading the line does not fail at once. It waits out the reopen grace period for an Open that will never come, so shutdown stalls. A reader should get that grace only when the close is part of a reopen.

Today SerialPortTransport::close() and reopen() both end in the same _port.Close(). The port's closeDevice wakes waiting readers, but the read path then waits until the reopen deadline for `open` to become true. For a plain close that wait is pure delay, because no Open follows. The port cannot tell the two cases apart, so the caller has to say which it is. I am giving SerialPort::Close an AfterClose argument. Its default is MayReopen, which keeps existing callers unchanged. closeDevice records the choice in reopenAwaited, and the reader's wait predicate also ends when a reopen is not awaited. Even when the port is already closed, closeDevice notifies before throwing NotOpen, so a waiter still gets released.

In the transport, the body moves into a protected _closePort(after), which keeps the lock and the error logging. close() passes StaysClosed. reopen() passes MayReopen instead of calling close(), because calling close() would now cut the grace short. The port's destructor closes with StaysClosed. A test should cover three things: a blocked reader fails promptly after close(), it keeps reading across reopen(), and a close on an already-closed port still wakes it.